Loading a damaged or cut-off drawing file that contains an area with holes does not fail cleanly. Instead of just reporting a read error, the loader can free the holes of that area a second time while it cleans up, which can crash or corrupt memory. A broken file should give a read error, leave no partial output behind, and never bring the program down. It matters because users do open truncated files.

When the stream breaks off partway, the loader throws a read error and discards whatever entities it has built so far. The holes of an area are probably an entity of their own that the area owns once it is attached. The reader probably also keeps its own record of every entity it has read, so on cleanup the holes get freed twice: once with their area and once on their own. The fix belongs in the loader's cleanup. The holes should go away only through their area. I don't want the area to stop owning its holes, because saving and normal loading depend on that. I also don't want to skip cleanup, because that just leaks. I'll check in the loader code exactly where the holes entity is registered.

For the test, I build a root with an area that has one hole, followed by a polyline, and save it with TSave::CreateAll. Then I load two truncated copies, one 2 bytes short and one 40 bytes short, so the break falls at different points in the stream. Each load must throw EReadError and leave FOutput null. Any double free should show up under the test's sanitizers or as a crash. The test file probably needs the ValueCoding header for EReadError.